In the two-counter tests, two tests each repeat the same dozen lines to set up a cashier account, start both computers, and sign counter A back in as that cashier. The setup should live in one place on the fixture, so each test reads more simply and the tests cannot drift apart.

At present, TwoCountersPayingOneOrderAtOnceEndWithTheSumOfItsPayments and ACashierIsToldWhatWasRecordedWhenTheOtherTookTheRestFirst each carry the same setup inline. Each one creates cashier@example.com on the server and seeds a business_members row with role "cashier". Then it calls startBoth, settles A, rebuilds A's ProgramContext from config(), and logs in through loginEmployeeAccount with SHOP01. I plan to move this into a protected fixture member next to startBoth, where helpers like signInBAs already live.

The main catch is the ASSERT_TRUE on signedIn. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way signInBAs is already called. The helper has to stay void for this reason.

The helper still relies on the fixture's server, businessId, password and config. It also has to keep the original order: settle A before resetting it, so A's work is settled before its context is torn down.

Both tests should keep passing unchanged. No new test is needed, since the behaviour is the same.